The main screen offers no way into the bet wizard (RuzIda bet). Operators need one of the function buttons to open it. Also, the touch buttons sit off-centre because the column is narrower than the places the templates were laid out for. They should be centred in their column.

Right now runScreen(int tag) dispatches each function button tag to its own form. Case 3 opens TF_GetACReport, and another case shows F_SelectFixtures modally and then deletes it. No tag leads to the bet wizard. I'll add a case 6 that hands a new TF_RuzIdaBet to RunForm, the same way other screens are probably launched, and include its header. The screenshot scene clicks window.tbRuzIda, so that button has to carry tag 6. I should check where tags are assigned and how the button is enabled, and confirm that RunForm owns and deletes the form, since this case doesn't follow the create-show-delete pattern of the fixtures case.

In SetupTouchButtons, each TouchButton copies its SourceButton template through operator<<, which keeps the template's position. The column is narrower than the templates were placed for, so after the copy I'll call AlignCenterToParent on each button. I do this before the early return that keeps the templates' places and captions when there is no text table, so the centring applies in that case as well. Tests should check that CoveredButtons stays empty and that clicking tbRuzIda opens TF_RuzIdaBet.